On a dial-up port, the pass readies the line between calls by resetting the modem (ATH0, then the init), and it waits inside that pass for the modem to answer. A modem that stays silent holds the whole pass until every time-out runs out. The reset should instead run alongside the pass, like a message read. Until it ends, the line should belong to the reset: no reading and no dialogue sends meanwhile.

Today CheckQue calls hlr_->PrepareLine() directly whenever the line is not LinkBusy() and link_->Reading() is false. That call is synchronous, so a modem's reset blocks the pass for as long as its replies take. The read of a message already got out of this trap by becoming a port operation on the link: Reading() marks the line as taken, LinkFreeFor keeps dialogues off it, and NextDeadline schedules a look at OperationDue(). I want the prepare step to work the same way. I won't add a second flag beside the read's. The link gets one port-operation state (None, Prepare, Read), and the interface question "is the line taken by the port" becomes LineTaken(). LinkFreeFor and NextDeadline then cover the reset without any special case.

In CheckQue, the pass calls BeginPrepare when the line is free. The new Prepared() then says whether that operation has finished. Most passes find the line already ready, so it ends at once. mayRead must also require prepared, and the wait-for-more branch must test LineTaken rather than Reading, so the pass returns while the reset is still running. Reading() stays on the link for TakeRead. A test should drive a modem port with no answers and check three things: the first pass leaves the line taken without moving the clock, and ATH0 goes out. Each later pass has a scheduled deadline ahead of the clock. Once the reset's time-outs have run, the line is free again, and the prepare is reported as failed.